Counting, for the report, the values that the output never carries is slow on large inputs. For every line read, the code walks all of the record's fields from field 2 to the last one just to find the few that are written empty or not read, and only those few matter. Most records have none, so the walk is almost always wasted. The report should still count exactly the same omitted values, field by field, including records that have more than 64 fields. The per-line cost should depend on the fields that are actually omitted.

Right now ContaValoresOmitidos loops n from 2 to UltimoCampo() for each line. It fetches DefCampo(n) and tests whether the field is written empty or flagged NaoLido. Only then does it check whether the item exists and is non-empty. Whether a field is omitted depends only on the record's definition, never on the line, so the test gets repeated for every line. The record descriptor now carries Omitidos, a 64-bit mask computed once from the fields. Bit n−2 stands for field n, and bit 63 stands for every field from 65 on. So I can walk only the set bits: take countr_zero, then clear the lowest bit with campos &= campos − 1. A record with no omitted field then costs one load and one branch.

Most of the care goes into the overflow bit. When bit 63 comes up, the mask can no longer tell me which high fields are omitted. In that case I go back to a per-field scan from 65 through UltimoCampo(), then break. That bit is always the last one reached, so nothing is skipped. The scan has to test each field again. I pull the existing body into ContaItemOmitido and have it recheck ItemOmitido(d) itself, so a non-omitted high field isn't counted. For bits below 63 the recheck is redundant but cheap. The fallback of d.Item over n is kept as it is. I need <bit> for countr_zero.

Tests should pin down several cases. The first is a record with omitted fields scattered below 64, where counts match the old full scan. The second is a record whose fields reach past 64 and mix omitted and non-omitted fields there, where only the omitted ones count. Also cover an omitted field with an empty item, which counts nothing, and a field that reads another field's item.